On a long sale, the item list at the till is refreshed one line at a time instead of being laid out and painted whole. Nothing checks that this cheaper refresh leaves the screen right. Once the list runs past its first page and the scroll bar appears, the scroll range, the page size or the visible rows could drift from what a full layout would give, and the newest line could end up cut off or out of view. I want a test that runs a sale well past one page and confirms the list shows the same as a fully redrawn one, with the last line fully visible.

The main window does not let the item grid lay itself out again on every new row. In prepararItens it disconnects the vertical header's sectionCountChanged from the view's rowCountChanged and handles rowsInserted itself. Today that handler calls updateGeometries directly and then repaints only the band of the new rows. I am making it cheaper still. Once the vertical scroll bar is visible with a positive maximum and page step, the handler only sets the bar's maximum to the row count minus the page step. Before that, it keeps calling updateGeometries. I am also setting the view to ScrollPerItem. In that mode each bar step is one row and the page step is a row count, so that subtraction is what a full layout would work out, as long as all rows share one height.

That shortcut relies on the view agreeing with it, so it needs a guard. The tests in this file check what the sale stores and the text the list holds, but not that the incremental path matches a full one. So I am adding listaLongaComoPintadaInteira. It opens the sale window, waits for it to be exposed and types codes one after another. Every third line is the full barcode and the others are the short code "131", so the sale mixes both kinds of line. It runs to 55 lines, going past the point where the bar appears.

At two points, 7 lines and 55, a helper checks the same things. The row count must match. The last row's visual rect must lie wholly inside the viewport, so the newest line is shown whole. I record the bar's maximum, page step and value, call updateGeometries myself through QMetaObject::invokeMethod, and require all three unchanged: a full layout must have nothing left to correct. The pixels must match too. Before relaying out, I grab the window from the primary screen, crop it to the grid's rectangle mapped into the window, and compare it in RGB32 with grade->grab(), which paints the widget whole. If only the new band was repainted and rows above were left stale, or the bar was drawn at the old range, the images differ.

The edge I care most about is the switch from no bar to a bar. There the handler must still take the updateGeometries path, because margins and the bar's own size change. The check at 7 lines covers the short list. The one at 55 covers the plain range-lengthening path after several pages. The last assertion confirms the bar is visible by the end, so the test really reaches the branch it guards. I return early after a failed check so one broken screen does not pile up follow-on failures. Whether the list scrolls to the newest line is decided elsewhere, probably in the code that adds the item, and the viewport check relies on it.

The screen grab needs QScreen, and the test uses QScrollBar and QTableView, so I add those includes. While I am there I sort the project includes and re-wrap one long QCOMPARE in quantidadeNoLimite; neither changes behaviour.

Separately, registrarItem gets a defaulted agora and reads the clock only when a line opens a sale, so vendeOProduto stops passing the current time. The tests already here that open sales should keep passing unchanged, which is worth confirming when I run the suite.